Kit controls answer window messages through a hook that returns the message result while also flagging "handled" through a separate reference. Nothing ties the two together, so a path can easily return a value without setting the flag, or set it by accident. The dialog hook already reports "handled" first and writes the answer separately. The control hook should follow the same shape, and the hyperlink control should be updated to match.

Today HyperlinkStatic::on_message returns an LRESULT and sets a bool& handled. WM_MOUSEMOVE runs default processing, then on_mouse_move, and returns that result as handled. WM_SETCURSOR returns TRUE or FALSE depending on on_set_cursor, also as handled. A reflected WM_COMMAND that is not STN_CLICKED returns 0 unhandled, while a click calls on_clicked and returns TRUE so the dialog never sees it. WM_DESTROY calls on_destroy and returns 0 without setting handled, so default processing still runs. Every branch has to keep two outputs in step. I want the return value to say whether the message was handled and the LRESULT& to carry the answer. That matches Dialog::on_message, which now also takes an LRESULT&. I am not putting the answer in a std::optional, because the other kit controls, SkinButton and BitmapEdit, move to the same bool/LRESULT& shape, and BitmapEdit's scroll-bar route already writes into an out parameter.

The meaning of each branch must not change. Mouse messages are still relayed to the tooltip before the switch. WM_DESTROY still reports unhandled. Non-click commands still fall through to the dialog. The base control's subclass procedure, which calls this hook, has to change to match, and it still needs a look. The include of dialog.h is probably only used for the message box helper, which now lives in message_box.h. A test should check four things: a click returns handled with TRUE, another notification code is not handled, WM_SETCURSOR's answer follows on_set_cursor, and WM_DESTROY leaves default processing in place.